The update-check tests store the update host through the application's own profile object before the application has been initialised for that run. That ties the test setup to whatever state the application object still carries from an earlier test, rather than to the freshly created settings, so the tests do not reliably check what they claim. One test name also contains a typo ("Askes"). Separately, the start-message screenshot can be taken before the dialog has finished drawing. The tests should seed the fresh settings directly, be named correctly, and capture a fully painted dialog when screenshots are requested.

In the three update-check tests, setup calls windowtest::FreshSettings() and ignores its result. It then writes Options/UpdateHost through App().Profile(), and only after that calls App().InitApplication. The value therefore goes through a profile object that belongs to the application before it has started for this test. Most likely that object still points at the previous test's settings, or it has not been opened yet. Either way, it is not clear that InitApplication then reads the host the test meant to set. The loop in SendsNothingWhenSwitchedOffMachineWideOrWithoutAHost makes this worse, because several init cycles share one App() and each case depends on a clean, correctly seeded profile.

The cleaner approach is to seed the settings store directly, without going through the application. I will have FreshSettings return the location of the new profile as something that converts to std::string. The tests then open a CZYMBRegistry on that profile and write the host there. I pass false as the second constructor argument. I still need to confirm what that flag means in CZYMBRegistry and that it allows writing. This way each test writes into exactly the settings InitApplication will load next. I could reset App()'s profile before writing instead, but that keeps test setup dependent on application internals, which is the very coupling causing the trouble. FreshSettings may have other callers that ignore its result. Returning a value does not break them, but I should check how it builds the profile path so the returned string is the one the application opens.

In the loop test, the machine switch file is written after FreshSettings and before the host. The host is written only when c.withHost is set, so the cases without a host still get a profile with no UpdateHost entry. The expected request count logic stays as it is. In AStartDoesNotWaitForAnUpdateServerThatNeverAnswers, the write simply moves onto the registry object, and the assertions about the request arriving within the pump stay unchanged. While I am in the file, I am renaming AskesTheConfiguredHost… to AsksTheConfiguredHost…. Any filters or documentation that use the old name need checking.

For the start-message screenshot, MaybeScreenshot currently runs as soon as the texts are collected, and the dialog may not have painted yet. I only want to wait when a screenshot is actually taken, so I check the ZYMBSCREENSHOTDIR environment variable and then pump events for 300 ms before capturing. Ordinary test runs pay no extra delay, and the dialog is still closed with EndModal(wxID_OK) exactly as before.

The tests should pin down that the update request reaches the listener's port only when a host is configured and the machine switch allows it. The first test should check that the redirect target is what WaitForUpdateCheck returns. Because seeding no longer goes through App(), running these tests in any order should give the same results.